Certificates that carry an OBJECT IDENTIFIER with an arc of 2^32 or more, such as a UUID arc under 2.25, are rejected as malformed today. They should decode instead. Re-encoding must write the identifier back byte for byte, and an identifier cut to 32 bits must never compare equal to a known one.

In this file, PlanObjectId rebuilds the content octets from `oid.arcs`. It writes the first subidentifier from FirstSubidentifier and then each 32-bit arc in base 128. Decoding now keeps an oversized arc cut to its low 32 bits and stores the original content in `exact_content`. If planning rebuilt from the arcs, it would emit a different identifier from the one decoded. That would break round-tripping and signed bytes, and it could even spell a known OID. So when `has_oversized_arc()` is true, I copy `exact_content` straight into the slot using `plan->AppendBytes` and std::copy. `content` becomes its size. The arcs are ignored. That needs `<algorithm>`. I don't try to widen the arcs, because `exact_content` is already the only exact form.

EncodeObjectId gets the same early return. A test should decode a 2.25 UUID OID and push it through this planning path, then expect the output to match the input exactly. It should also cover a child built from such a parent, which carries the appended arc in `exact_content`.